On Apple-silicon Macs, Homebrew lives in /opt/homebrew/bin, but the brew check only looks in /usr/local/bin. On those machines brew is treated as absent, so outdated formulae are never reported. Brew should be looked for in the same usual folders as the other tools. When it turns up in a later folder, that copy should be the one asked about outdated formulae, and the command it runs should show which brew was used.

Today `BrewService::defaultFolders()` returns only /usr/local/bin. The test spells out the reason with a comment claiming the brew in /opt/homebrew/bin "is not the one this program expects". I no longer think that holds. It is exactly where Homebrew installs on Apple silicon, and excluding it means `isPresent()` is false there and the outdated check silently never runs. Rather than give brew its own special list, I'll make its default folders equal to the `usual` list the test already defines for other tools. That keeps brew in line with the rest and avoids another hand-picked path list. I expect that list to include /opt/homebrew/bin, but I still need to confirm its contents.

The edge case that matters is brew missing from the first folder and present only in a later one. The service must keep searching, find it, and then run that exact executable, not a bare "brew" or the first folder's path. I'll pin this with a test that builds a `BrewService` over two fake folders with brew only in the second. The fake brew prints two non-empty lines. The test expects `isPresent()` and `hasOutdatedFormulae()` to be true, and expects the echoed command to contain the second folder's path followed by "/brew outdated". The folder-list test should also expect `usual`, and the old comment goes away.